With a savepoint open, the data-page packer puts every small value on a page of its own. A transaction that sets a savepoint and then writes many small values uses one page per value, which wastes space and cache room. What is wanted is that values written after a savepoint never land in the page the savepoint captured, but do pack together on fresh pages as they do at other times. Rolling back to the savepoint must still bring back the earlier page and its live counts, and undo the newer pages' counts.

Right now `insert_into_data_page` takes a `savepoint_open` flag. When it is true, each insert gets a fresh page and `current_page()` stays empty, so three puts give three distinct pages. This probably exists so that a page captured by a savepoint is never changed under it. But `snapshot()` already clears the current page: right after taking `snap`, `current_page()` is `std::nullopt` while `snap.current` holds the old page. So the next insert cannot reach the saved page anyway. Any page it starts was made after the savepoint, and changing that page in place is harmless because `restore(snap)` puts back the earlier page and counts. The flag only adds waste, so I am dropping it from the packer and from the test helper `put`.

The test becomes "a savepoint starts a page of its own". The first value after the snapshot goes to a new page `a`, different from `before`. The second goes to the same page, and `current_page()` is then `a`. After `restore`, the current page is `before` again, `live(a)` and `live(b)` are both zero (the same page, checked both ways), and the next put goes back into `before`, raising its live count to 2. In the counts test, the value called `own` loses its flag too. Whether it still gets a page to itself there depends on the packer's state after the releases just before it, so that test's later expectations need a look rather than an assumption.

This goes with a wider shift in which pages made within the transaction are changed in place (the handle table gains the same idea), and writers stop setting page trailers. The cache sets a trailer from the page's final bytes as the page leaves memory, so `page_trailer_ok` on the in-memory page no longer holds right after a write. The test that fills one page with the largest small value now asks `testing::written_trailer_ok`, which flushes and reads the written unit. Overflow and handle-table tests get the same swap.

Other callers of `insert_into_data_page` need the argument removed, and the places that computed `savepoint_open` probably go away. The tests should pin down three things: values after a savepoint share a new page and never the saved one, restoring returns to the saved page with the later counts gone, and written pages still carry valid trailers.